Two tests in the ThirdWalk suite can pass without testing much. The random walk checks each undo and redo against recorded snapshots, but it never checks that the walk did anything. If most steps are skipped or turn into no-ops, the test still passes. The library drop test has a case meant to drop a picture below the map and past its corner, but the target sits just inside the map's left edge rather than past it. Both tests should exercise what they claim to.

In randomWalk, each step picks one of the operations named in names (child, delete, nudge, drag, bigger, undo, redo). Undo and redo steps assert the undo and redo stack counts and compare the snapshot with states at that depth. Edit steps record a new snapshot at the reached depth. Nothing counts how many steps actually got through. A run in which almost every step bails out early, or never reaches the map, passes just as well as a full walk. I'll keep three counters. edits goes up where an edit's snapshot is stored. undone or redone goes up right after a checked undo or redo, picked by kind. After the loop I'll require edits of at least steps/4, undone of at least steps/10 and redone of at least steps/30. These floors are deliberately loose. Redo is only possible after an undo, so it gets the smallest one. I'm using EXPECT rather than ASSERT so the document is still cleared and closed when a floor fails. Integer division means short walks check little, which is fine.

In ALibraryPictureDroppedIsOneUndoStep, the PastTheCorner case aims at all.x() + 2. That is two pixels inside the map's left edge, not past the corner. Moving x to a fixed 10, near the canvas's left edge, puts the drop clearly outside the map's horizontal extent while keeping y below it. The scrollRectToVisible call keeps the target on screen. This case has not yet been run with the new target, so it still needs a run to confirm it counts as one undo step.